The form's message handlers take the raw WPARAM and LPARAM of a window message and pick them apart themselves, each in its own way. WM_ACTIVATE, WM_POWERBROADCAST and WM_NEXTDLGCTL each hide what they mean behind LOWORD/HIWORD tests and casts inside the handler. I want every handler to receive plain, typed values: the activation state, a minimized flag, window handles, a power-setting pointer and a previous/next choice. The message should be decoded once, where it is dispatched. This makes the handlers readable and lets the display-state helper be called without faking message parameters. The WideText include also needs to point at the header's current location.

Today TForm::WndProc hands wParam and lParam straight to WMActivate and WMPowerBroadcast, and gives WMNextDlgCtl the raw wParam plus a bool made from LOWORD(lParam). Inside, WMActivate tests LOWORD(wParam) against WA_INACTIVE and HIWORD(wParam) for minimization. WMNextDlgCtl reads wParam as an HWND in one branch and as a "previous" flag in the other. WMPowerBroadcast passes the LPARAM on to DisplayStateOf, which casts it to POWERBROADCAST_SETTING. The meaning of each message is spread between dispatch and handler. The sibling handlers in TWinControl and TControl::MouseMessage are getting the same treatment, so the form should match them.

I decode in WndProc and give each handler named, typed parameters. For WM_ACTIVATE that is the LOWORD state, whether the HIWORD is nonzero, and lParam as the other window. For WM_POWERBROADCAST it is the event as UINT and lParam cast to a const POWERBROADCAST_SETTING pointer. DisplayStateOf's declaration and definition change to match, and its null check now works on the pointer. For WM_NEXTDLGCTL, wParam means two different things depending on lParam. Instead of passing it raw, I pass the given flag, wParam as a control handle and wParam != 0 as "previous". The handler uses whichever one the flag selects. That is slightly redundant, but it keeps the signature honest about both cases.

WMActivate still has to call DefaultHandler with real message parameters, so it rebuilds them with MAKEWPARAM(state, minimized ? 1 : 0) and the other window as LPARAM. The only loss is that a nonzero HIWORD becomes exactly 1. I expect the default handling to care only whether it is nonzero, though that is worth a check. The alternative is to keep the original wParam next to the decoded values. That would defeat the point of a clean signature, so I accept the rebuild. The early return for WA_INACTIVE and the rule that a minimized activation does not call FocusControlInside stay as they are. So does the Application->FormActivated call. WMPowerBroadcast still returns TRUE. The header declarations change with the definitions. The WideText include moves to text/WideText.h, where the header now lives, and any other includers probably need the same update.

Tests should cover DisplayStateOf directly:
- it returns nothing for a null report;
- it returns nothing for an event other than PBT_POWERSETTINGCHANGE;
- it returns nothing for a wrong GUID or a DataLength below sizeof(DWORD);
- it decodes a well-formed report.

For the form, an inactive activation and a minimized activation should both leave focus alone, and a normal activation should focus inside. WM_NEXTDLGCTL should focus a given child. Without a given control it should move to the next or previous tab stop, and it should ignore a target that is not a child of the form.